The scripted UI step runner reports that it is done as soon as the last step has been picked. At that point that step's keys may not have been pressed yet. A test that waits for the runner to finish can therefore go on and check results before the final step has acted, which makes the check early and flaky. The runner should count as finished only once the last step's action has actually run.

Today `finished()` returns true once `next_` reaches `steps_.size()` or `failure_` is set. The tick advances `next_` before the step's action runs, because the action is deferred through `QTimer::singleShot(0, ...)` so it runs outside the timer's own call. In the window between choosing the last step and running its lambda, `finished()` already says true. So anything that waits on it can return while the final keys are still queued. I'll keep a count of dispatched actions that have not yet completed. I increment it when scheduling and decrement it at the end of the lambda. `finished()` then also requires that count to be zero. I use a counter rather than reusing `acting_`, because nested actions run inside a menu's loop and `acting_` only tracks the outermost one.

The tick must not use the new `finished()` for its own guard. If it did, then while an earlier action is still pending and `next_` is at the end, it would no longer return early and would index past the list. So the tick checks `next_` and `failure_` directly. A failure still ends things immediately. A test should confirm that `finished()` stays false until the last step's action has returned.